The TLS server test makes its own self-signed certificate by building an openssl command line inline and running it through the shell. Other tests will need a certificate as well. Certificate creation should be reusable across tests, and a failure to create one should end the test clearly.

Right now TlsServesTheSameTables puts together an openssl req command in a string. It writes key.pem and cert.pem into the test folder, throws away the output, and asserts that std::system returns 0. The paths and the command live inside this one test, so any other test that wants a TLS server would have to copy all of it. I am moving the work into a helper, MakeTestCertificate, declared in test_certificate.h. It takes the TestFolder and returns a TestCertificate with cert and key paths. The test then only needs to check that cert is non-empty and pass the two paths to ServerProcess as --tls-cert and --tls-key.

Using an empty cert path to signal failure means the helper must leave the path empty whenever generation fails. It probably also needs to make sure the file really exists afterward, not just trust the exit code. The new header and source have to be added to the test build. The test itself should still show that the server starts over TLS with the generated pair and that a TlsWsClient can connect and get the same tables as before.